The splash loop needs to know which rows of the back buffer the capsule progress bar can touch, including its shadow and glint. Right now that row band is only worked out privately inside the bar's shading routine. Code outside the shader that prepares and presents the frame needs the same band, and it must match the shader's extent exactly, so rows are neither missed nor duplicated.

Today shade_capsule_bar computes a margin of 3·E + A + 2 from the capsule geometry. It clips columns to bar.x − margin through bar.x + bar.w + margin and rows to cy ± (r + margin) against the buffer, and neither result leaves the function. The presenting side, which is moving toward a dedicated present_splash_frame and a lay_caption_rows step, probably needs to know which rows the bar occupies. If that code kept its own copy of the margin formula, the two would drift apart the first time someone tunes the shadow or glint. So I'm moving the margin into a small helper, shading_margin, inside the anonymous namespace. I'm also exposing a public capsule_bar_rows(bar, height, first, end) that uses the same helper and clip_range. The shader then calls capsule_bar_rows itself, so both sides share a single definition.

The public function takes only the bar and a height, not a progress value. I build the geometry with progress 0. That works because cy, r and the margin terms describe the centre line and radius, and progress only moves the fill edges f0/f1. I still need to confirm that E and A don't depend on progress in capsule_geometry. Columns stay local to the shader, which now calls shading_margin twice. A test should check that capsule_bar_rows gives the same band at several progress values. It should also cover clipping at the top and bottom of short buffers, where clip_range caps end at the height limit.